Lookup fields on screens such as the recipe editor take a value from a catalogue. Two things are needed. First, a caller must be able to ask whether a typed value actually names a catalogue entry, so the editor can keep a recipe's stored value when the catalogue lacks it. Second, picking an entry should bump that entry's usage counter, where the catalogue has one, so frequently used entries can be ranked.

checkEntryValue validates a field against its catalogue interactively. Callers sometimes need a quiet answer instead: does this string name a record? The recipe editor probably needs that to decide whether a field keeps the stored text of the recipe being edited or duplicated. I also want to increment def.counterField on the named record. Both needs resolve a value to a record the same way, so I put one helper in an anonymous namespace. It treats a blank value, after codec::toAnsi and trimmed, as naming nothing. It picks the order from the caller's argument, then def.keyOrder, then the area's current order. It runs checkKey in kLookup mode with def.nameWidth and returns r.found only on Accept.

namesEntry returns false when the alias has no open area. It swallows dbf::Error, because the normal key check will report table problems. countUse does nothing when there is no counter field or no match. It moves inside a KeepPlace, so the user's position in the area is restored. It puts the counter plus one and commits. Errors here are told to the user. Tests should pin down that blank and unknown values give false and leave every counter unchanged, that a match raises the counter by one, and that the record position is restored.